In the test helper that builds WAV byte buffers, the RIFF header starts as an empty buffer and then has the four magic bytes appended straight after. That is a needless extra step. The buffer should simply start out holding those bytes. The bytes produced must not change.

MakeWav declares an empty Bytes b and then computes fmt_size. Its first real action is to insert 'R','I','F','F' at b.end(). That splits the buffer's creation from its first contents for no reason. I can move the declaration below fmt_size and brace-initialize b with those four characters. fmt_size does not touch b, so reordering the two statements changes nothing. Every later Put and insert still appends at the end, so the byte sequence stays identical: the RIFF size field, then "WAVE", then "fmt ", and so on.

One thing to check is that Bytes has an initializer-list constructor that accepts char literals. The existing insert call with a braced char list already relies on the same conversion to the element type, so this probably holds. No other code needs to change. The existing WAV tests should keep passing unchanged. They already pin the header bytes and are the only check needed.